The pane classes still expose their inner widgets only so tests can reach them: table views, toolbars, button panels and labels. That lets any caller poke at the widgets directly. The panes should hide these widgets behind proper operations. Tests should still check layout and column widths by looking the widgets up by their control names.

In this test, the column-width cases get their tables through w.playlist().view() and w.listing().view(). Those accessors, along with toolbar(), commands_button_panel(), button() and the status labels, exist mostly so tests can inspect widgets. They tie the tests to each pane's internals and let outside code bypass the panes. I am removing them from playlist_pane and listing_pane. In their place the panes get place, join_tab_chain, repaint_rows and open_menu_below, so the window asks a pane to act instead of handling its widgets.

The test still needs the QTableView objects. It will reach them through testing::part<QTableView>(w, "LstMusicList") and part<QTableView>(w, "LstMusicListAll"). That lookup goes by object name, which matches the names the panes already use for their member widgets. The table of cases stays the same: columns 5 and 6 on each view, with the same widest values.

I need to confirm that both views have their objectName set, because otherwise part returns nothing. The main-window and tree tests have to switch to part in the same way. The header checks should keep proving that each caption and its widest value fit by default.